Plan files are written in chunk-sized pieces whose ends land at arbitrary file offsets. The next write then has to finish a page the previous one began, and over a long compile that costs about a tenth of the time. Every piece except the last of each coordinate block should end on an aligned offset of the file, so the system gets whole pages.

Right now chunk_writer flushes whenever the next record would overflow its buffer. So each piece ends wherever the last record happened to stop, and the following write begins partway through a page. I want full chunks to end on a multiple of a fixed alignment counted from the start of the file. That means the writer has to know its file offset. The y block in write_plan_file_placed starts at y_at, not at zero, so the constructor needs an offset argument. When a chunk fills up, I send the buffer only up to the last boundary inside it and move the tail, which is less than one alignment, to the front of the buffer. If the buffer holds no boundary, it goes out whole. Because up to one alignment's worth of bytes stays behind, room() can only promise chunk_size minus page_alignment bytes. Callers that ask for more probably need checking.

The final flush still ends wherever the data stops, so the end of each coordinate block is exempt from the rule. In the placed-writer test I sort the pieces and then check that each end is aligned, except the midpoint, where the second block begins, and the end of the file. The test should also keep checking that the pieces cover the file with no gaps or overlaps. For sequential pieces, the full-chunk check has to allow pieces that are shorter by up to one alignment, and it should assert that the running end is aligned.